In ResourceFiles::FindAll, the slot-lookup hot loop goes through two local indirections. One is a lambda that only forwards to the lookup table's slot function. The other is a local copy of the table's empty-slot marker. Neither adds meaning, and a reader has to check each one to confirm it is what it appears to be. I want the loop to use the table's own slot function and empty marker directly. Matching results and the prefetching behaviour must stay exactly as they are.

FindAll builds the table if needed and takes a reference to lookups.m_vecSlot and a mask of size minus one. It then walks m_vecEntry. For each entry it prefetches the slot of the entry 2 * kAhead ahead and the text of the entry kAhead ahead. It skips entries that are not bExact, then linear-probes from the entry's slot until it reaches a slot whose nLookup equals the empty marker. The starting slot index always comes from a local lambda, slotOf, that captures lookups by reference and returns lookups.SlotOf(nHash). The empty test compares against a local kEmpty copied from Lookups::kEmpty. Both are pure aliases.

I'll delete both locals and call lookups.SlotOf and compare with Lookups::kEmpty at each use. That covers the two prefetch expressions and the probe loop's start and stop condition. The probe header gets long, so I'll wrap the step expression onto its own line. I'm not trying to shorten the lines with another alias or a helper, because that would just bring back the indirection I'm removing.

Nothing else in the function relies on the two locals, so no other code in it needs to change. Behaviour must be identical. The bounds checks on e + kAhead and e + 2 * kAhead stay, as does the probe step (s + 1) & nMask and the hash, length and SystemEqual match. An existing FindAll test that compares found pairs against a known set should pass unchanged. One worth having covers colliding hashes that probe past several occupied slots.